The order in which grid bits are taken from an image's pixels is known only inside the bit computation itself. Other code, probably the code that derives turned fingerprint variants, needs that bit-to-pixel mapping from the image size and grid alone, with the existing grid bits left unchanged.

Today `gridBits` walks the cells row by row and, inside each cell, the pixels row by row. It computes each cell's mean and writes bit k in the same loop, so the order exists only implicitly. I want a static helper that takes width, height, rows, columns and a bit count and returns, for each bit, the pixel index y * width + x. It returns -1 past the covered pixels and nothing when a cell would be smaller than one pixel. This makes the order a single shared fact rather than a second copy that could drift.

Then `gridBits` can be rebuilt on top of it. One subtlety: a cell mean must use the whole cell even when the n*n bits end inside it. So `gridBits` asks for every covered pixel, not just n*n, and only the writes stop at `bits.size()`. Tests should check that `gridBits` output is unchanged and that each cell's bits are consecutive. They should also cover the -1 tail and the empty result for tiny images.